When a page of new threads arrives, the thread list takes them in one at a time. The view then lays itself out again for each new row, so reading a page is slow. A run of new threads should arrive in the list as one step, so the view lays out once per page.

Today ThreadListModel::follow walks the target keys. Each time it finds a key that is not in `present`, it calls beginInsertRows and endInsertRows for that single index, inserts the row and its key, and marks the key present. A page of N fresh threads therefore sends N separate insert notifications. The view recomputes layout and asks every row's sizeHint each time, which adds up badly on long lists. I could batch the whole sync as a model reset, but that loses selection and scroll position. Grouping only consecutive new keys keeps the other paths as they are: moves through m_keys.indexOf and later rows.

When I reach a new key, I scan forward while the target keys are absent from `present` and stop at target.size(). I announce the range i to end−1 once. I fill m_rows and m_keys with placeholders, write in the real values, add each key to `present`, and then set i to end−1 so the loop continues just after the run. All row data has to be in place before endInsertRows, because the view reads it then. Placeholder rows exist only inside the begin/end pair. A test should feed an empty model a page of several threads and check for exactly one rowsInserted signal spanning the whole range. It should also check that new rows mixed in among existing ones still come out in target order.